Unlocking the app makes a separate Secret Service request for the database key and then one more for each Plaid and SimpleFIN credential: client id, secret, environment and token. Each request is a round trip to the keyring and may bring up its own unlock prompt. I want the key and those credentials read together in a single request. Each account must still be answered exactly as a single read answers it. A locked item must still fail its read and never look absent, because a caller would otherwise write a new value over a secret it still needs.

Today `SecretServiceStore::read` looks up one item by exactly two attributes, "service" and "account". The unlock path reads the database key on its own. After that, `seed_plaid_credentials` calls `kc::keychain_get` for `plaid_client_id` and `plaid_env`, `build_clients` calls it for the credentials again, and so `plaid_client_id` and `plaid_env` are read more than once. I'll give the store a `read_each` that takes a list of accounts and returns a `ReadResults` map keyed by account. To build it, `attributes_for` becomes able to omit the account, which yields a search over every item of the service. A helper then matches each returned item to its "account" attribute. Accounts with no matching item come back as absent values, not as errors.

The catch is that every entry has to agree with what `read` would say on its own. That covers an empty or non-UTF-8 value, which reads as absent. It covers an item written by another client with the same two attributes, which is still found. It covers a removed account, which is absent. Locked items are the dangerous case. I'll ask the keyring to unlock them, but any item that stays locked must be counted as a failed read for that account, not dropped. I'd rather not rely on a `read` loop, because that defeats the point of the change.

Above the store, `get_or_create_db_key` takes the extra accounts and fills an `ItemValues` map. If the request fails, the key fails with the same "Keychain read failed" message and the extra items read as absent, the way `keychain_get` reads them. A small `Credentials` class holds those values. It falls back to `keychain_get` for any account it lacks, and it updates itself after its own successful writes.

The tests compare `read_each` against `read` for stored, absent, empty and foreign items. They lock the collection and expect a failure for every entry. In the keychain layer, they check that exactly one `read_each` call is made and that the reported values match.